The CLI help says nothing about the language of the worked solutions, the program's messages and the JSON texts. It does not say how a user picks Russian or English, or what decides the language when none is given. Users, scripts and packagers need the help to document the `--language ru|en` option, the locale fallback, and what stays unchanged.

Today FullHelp builds the usage block from each command's synopsis, then adds "help [COMMAND]" and "--version", and ends with kFooter. That footer covers operand/line message prefixes, the locale's decimal separator, and exit status. Nothing in it mentions language, so a user gets Russian or English output without being told why. The program now presumably accepts --language before or after the command. I document it in two places rather than adding it to every command's synopsis. A single usage line notes that it goes with any command. The footer then explains it fully. That keeps the per-command synopses short.

The footer text has to state the fallback order precisely: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, taking the first that is Russian or English, else Russian, including for C/POSIX. That order still needs checking against the actual selection code. It should also state the limits: the help and option names stay English, and a saved solution stays Windows-1251. Exit status moves to its own line. A test should compare the full help text so the footer wording and the new usage line are pinned down.